In the document line grid, the columns that show joined text (things like the fee name or account) can still be typed into. Nothing typed there is ever sent to the host, so it is silently lost. Those cells should refuse typing. Columns whose button opens nothing should not show a button at all.

In the grid setup, each column is read-only only when its item says so. Joined columns are not read-only of themselves, so Enter stops on them and accepts typing that never reaches the host. I am making a column read-only when its item is a join. I am not marking the field read-only, because code such as a lookup still has to fill it. I am also skipping the edit button when a column has no click handler. As a result, Enter now steps past the joined cells.

This script helper, like the other end-to-end scripts, drives the line grid with a fixed run of Enter presses before typing the amount. With the joined cells skipped, five Enters become two, on both the first and the appended line. A test should pin down that joined columns are read-only and carry no idle buttons, that typing into one leaves the field null, and that a stored text column still takes input.